The collector gives no way to see how much each output has actually written. Apart from the count of events left out of the capture file, nothing says how many JSON lines, capture records or dnstap frames went out, or how many JSON lines were lost when a write failed. Nor can anything besides the fixed outputs see each event as it passes. A live status view needs both: per-output written and lost figures that another thread can read at any time, and a feed of every event, with its client and parsed DNS summary, that ends at each flush.

Today `Output::event` encodes a dnstap frame whenever the dnstap file or socket is open. It then calls `dnstap_.write(frame_)` even when only the socket is open, which is probably a no-op on a closed file but gives me nowhere honest to count a file write. JSON lines pile up in `pending_` and go out in `flush`. A failed write sets `json_failed_`, and after that no more lines are appended. Capture writes either succeed or bump `pcap_skipped_`, the only counter that exists now. The early return skips DNS parsing when there is no JSON, capture or sink consumer.

I'll keep atomic counters for JSON written, JSON dropped, capture written and dnstap written, and expose them with `pcap_skipped_` through a `counts()` snapshot that any thread may call. Only the server loop writes them, so a relaxed load followed by a relaxed store is enough. A locked `fetch_add` would cost more than it buys. I'll put that in a small `add` helper with a comment so nobody "fixes" it later. I won't count JSON per line at append time, because a line is only written or lost once the batch goes out. Instead I keep a plain `pending_lines_` next to `pending_`, and when `flush` writes or fails I move that count into `json_written_` or `json_dropped_`, then reset it together with `pending_.clear()`. I'll put the dnstap file write under its own `is_open()` check so `dnstap_written_` counts only frames that really went to the file. The socket path stays as it is.

For the event feed I'll take a caller-owned tap pointer, set the same way as the sink. It must count as a consumer in the early-return check. Otherwise it would receive nothing when no other output is configured. It gets the client and the `DnsSummary` that is already parsed, so nothing is parsed twice. `flush` tells it a round has ended before doing anything else, so each round matches a flush of the outputs. The header needs the new include, the pointer and the counter members. The ClickHouse sink's counters gain spool bytes for the same page, but that is handled in that class.

Tests should pin down several cases. Successful batches move their line count into written. A failing write moves the whole pending batch into dropped, and later events add nothing to either figure. Capture written and skipped add up to the events seen. With only a dnstap socket, `dnstap_written` stays zero. A tap alone still receives every event, and it sees one round end per `flush`.